The golden-frame tests compare rendered frames against stored hashes for the native program and, under ./test --web, for the web build in headless Chromium. Nothing checks the Windows program. Its C runtime and compiler differ from the other builds, and it could draw different frames without anyone seeing it. ./test --windows should run the same golden tables (the main shots, the opening and the closing) against the Windows executable under Wine. The same hashes must match. The results should go into their own output folders, and these tests should skip when the Windows build isn't requested.

Today `runShots` takes a `bool web`. When it is set, the command goes through node and the web driver script, pointed at `TIDEWATER_WEB_SITE`. Otherwise it runs `TIDEWATER_EXE` directly with `--headless`, the shot list and `--out` into the directory. `checkShots` takes the same flag in three places. It appends "-web" to the output folder so native and web frames don't overwrite each other. It passes the flag to `runShots`. And it names the build in the failure message as "web" or "native". Adding Windows means a third option, and a second bool would give an awkward four-way state where only three cases make sense.

So I want to replace the bool with a small `enum class Build { Native, Web, Windows }` and a `buildName` helper that returns "native", "web" or "windows". The helper can then drive both the folder suffix and the failure text. The suffix rule becomes "no suffix for Native, otherwise a dash and the name". Web keeps "-web" exactly as before, and Windows frames land in "-windows". The failure message reads the same for native and web as it does now. The default argument of `checkShots` becomes `Build::Native`, so the existing native tests don't change at all.

Inside `runShots` the Windows case is much closer to native than to web. The program writes PNGs itself into a directory that must exist first, and it takes `--out` with the real path, unlike web's fixed `/shots`. So I keep it in the non-web branch. The directory is created the same way. Only the command prefix changes: `wine "<TIDEWATER_WINDOWS_EXE>"` instead of the quoted `TIDEWATER_EXE`, followed by the same run arguments and the quoted `--out`. Output still goes to the sibling `.log` file, so a failing Wine launch leaves its diagnostics there. One thing to keep in mind is that the output path handed to a Windows binary is a Unix path. Wine normally maps it through its Z: drive, but that is probably worth a quick check with a first run.

The environment variable is only read when the build is Windows, and only after a skip guard. I'll add a `REQUIRE_WINDOWS_EXE` macro mirroring `REQUIRE_WEB_SITE`. It skips with a message pointing at ./test --windows when `TIDEWATER_WINDOWS_EXE` is unset. That keeps `std::getenv` from returning null into a string concatenation. The macro expands to a bare `if` followed by `GTEST_SKIP()`, which is fine at the top of a test body, just as the web one is used.

The tests themselves are three new cases parallel to the web ones. They use the same tables (`s_golden`, `s_opening`, `s_closing`), the same arguments ("--start 5", "--end 5", "--start 25") and the same folder bases. The point is that the same hashes must hold, so no separate Windows table is wanted. If they differ, that is a real portability finding and not something to re-record. The fingerprint test file gets a matching Windows case that runs the show under wine with `--headless`, so both kinds of check cover all three builds.

Outside this file, the ./test script needs a --windows mode that builds or locates the Windows executable and exports `TIDEWATER_WINDOWS_EXE`. That still needs wiring and a look. What these tests pin down is that every golden frame, rendered by the Windows build under Wine, hashes identically to the native references. Without the variable they skip cleanly rather than failing.